The last error of a PDF open or save is kept once for the whole program rather than per document. When several documents are open, or a test or tool has two Pdf objects in play, a failure message can belong to the wrong document. Each document should report its own last error.

This test opens an input, saves it with the given rewrite flag, runs qpdf --check on the result, and then opens the output a second time with another Pdf. Both failure messages read the error through the static Pdf::lastError(), which is shared by the whole process. If the error becomes per-object state, as the rest of the work intends, these messages have to ask the object that failed. For the save that is pdf, and for the reopen it is again, not pdf. Only the message text changes. The assertions and the page-count comparison stay as they are.

Other callers need the same switch: the writer tests, the signed-save tests, and the rewrite and timing tools. Any remaining static callers probably still need a look once the static is gone. A test should pin down that an error raised by one Pdf does not show up in another, for example a failed save whose message names its own cause.